Texts in the window-facing code are still picked by a raw wxWidgets language number plus an integer offset. Captions for the save chooser even use bare private numbers such as 101 to 103 defined in this file. Nothing stops a caller from passing a filter offset where a caption is expected, or a number that belongs to no language. Message boxes are also shown by several routes that each repeat the language lookup. I want the window user to name its language and its texts by type. Its messages should go through one language-aware reporter, as the rest of the interface does, so that mistakes surface at compile time.

Right now WindowUser stores `wxLanguage_` as a plain int. Every caption and filter it puts into a file or folder dialog is found through `Tx(wxLanguage_, offset)`. The offsets for the save chooser come from three constants in an anonymous namespace: `kSheetFilter` is 101, `kSaveSheetAsCaption` is 102 and `kSaveSheetCaption` is 103. `AskSaveChanges` builds its text by hand with `zav::Text(wxLanguage_, zav::txt::kSaveBeforeExit)` and sends it to `messages_.AskYesNo`. `Tell(int offset, icon)` does the same kind of lookup for a plain message. `Messages()` hands the raw `WxMessageSink` to whoever asks. Both the language and the text identity are ints, so nothing checks that they agree.

The texts layer now has a `zav::Language` enum and `zav::TextId`. `Tx` and `TxFormat` in the GUI text helpers take those types. Other callers, such as the print controller and the document opener, are moving to a `zav::Reporter`, which pairs a language with a message sink and offers `Ask`, `Show`, `ShowText`, `Text` and `GetLanguage`. The `DocumentUser` interface, which WindowUser overrides, is expected to offer `Reporter()` in place of `Messages()`. So WindowUser has to follow, or it stops compiling against the new helpers and the interface.

My plan is as follows. The constructor takes a `zav::Language` and keeps it in `language_`. It also builds a `reporter_` from that language and `messages_`. Member order matters here: `reporter_` has to be declared after `messages_`, because it holds on to the sink and is initialised in declaration order. The header gets the matching members and a `Reporter()` override that returns the const reporter. `AskSaveChanges` becomes a single `reporter_.Ask(Information, TextId::SaveBeforeExit)`. The numeric constants go away in favour of `TextId::SaveSheetAsCaption`, `SaveSheetCaption` and `SheetFilter`. `ChooseExistingFile`, `ChooseNewFile` and `ChooseFolder` take `TextId` caption and filter parameters and call `Tx(language_, id)`.

I am dropping `Tell` instead of converting it. Anyone who wants a message box can call the reporter, which already knows the language. Keeping a second path would just bring back the duplication. I also considered keeping `int` parameters and converting at the boundary, but that keeps exactly the confusion this work is meant to remove.

Callers are the main thing to handle. Whatever constructs WindowUser has to pass a `zav::Language` rather than the wx number. Every `Tell` call site needs to become `Reporter().Show(...)`. Every `Messages()` user, such as code that builds a PrintController or calls `OpenDocument`, has to take the reporter instead. All chooser calls must pass `TextId` values. I should also check that `TextId::SheetFilter` and the two caption ids resolve to the same strings the old 101 to 103 offsets did, and that `Ask` returns true for "yes" the way `AskYesNo` did. `ChooseNewFile` keeps its extension handling unchanged.

For tests, dialogs are hard to drive, so I would pin down the text side. `Text(language, TextId::SaveSheetCaption)`, `SaveSheetAsCaption` and `SheetFilter` should each give the expected string in every supported language. `ChooseSaveFile` should pick the "save as" caption only for `SaveChooser::SaveAs`. If a fake sink is available, a WindowUser built with it should send `AskSaveChanges` through `Ask` with the save-before-exit text in the chosen language, and map a yes to `SaveAnswer::Save` and a no to `DontSave`.